Several Mass and SoftBody tests cannot fail in the ways that matter. They compute their expected values with the same arithmetic the code uses, or check only a side property such as a dimension. Some never reach the exact threshold they are named after. As a result, a change in rounding order, a wrong threshold comparison or a broken integration step would still pass. The tests should pin concrete, hand-worked values at each boundary: the spin limit, the centre-force clamp, force accumulation from a longer vector, and a whole-body integration step that also refreshes the bounds.

Right now the Mass tests mostly restate the implementation. `IntegrateMovesWithOldVelocityThenAccelerates` builds its expected velocity by casting and dividing in the same order the code is supposed to use, so it only proves the code equals itself. The EXPECT_NEAR next to it is too loose to notice a rounding change. `DefaultsAndForces` adds a five-component vector to the force but only checks that the force still has dimension 3. That says nothing about which components were summed. I want literal values instead. With (2, 3, 4) plus a longer vector holding 1 through 5, the force must come out as (3, 5, 7). For integration, the velocity after one step of 0.0085 from 1 is the float 1.00849998.

Rounding order is the subtle part of integrate. A force of 10 does not tell me whether the code scales by the step and rounds before dividing by the mass, or divides first. So I add a second mass pushed with 123.25. Scaled first gives 1.04762509f, and a tenth of that is 0.104762509f. Dividing first would land on 0.104762502f. That literal separates the two orders, which the formula-copying test never could.

SoftBody::integrate has no direct test. I want a two-mass body whose outer mass moves at 100 along x. After one step it should sit at 1.85, and the test must also confirm the bounds follow it: boxMax at 1.85 and boundingRadius at half of double(1.85f). That pins both the per-mass move and the bounds refresh after it. I call updateBounds first so the starting state is consistent.

The spin limiter test uses spinningRing(129.99) as the calm case. It never probes exactly 130, so a switch from strictly-greater to greater-or-equal would slip through. Its expected message is also built with an ostringstream from the measured spin, again copying the code. I switch to a centre mass at the origin and one mass at (1, 0, 0) moving along y at speed v. The spin measure is then exactly v, and the correction 0.001 (L x r) works out to (0, −v, 0) scaled by 0.001. At 130 nothing prints and nothing changes. At 130.5 the line reads "Killing AngularMoment: 130.5" and the speed drops to 130.369507f. At 1000 it drops to 999. The centre mass stays at rest in every case. I keep one ring case so the multi-mass behaviour of turning against the spin is still covered. With the stream building gone, the sstream include goes too.

The centre-force clamp has the same boundary gap: the existing test only shows large forces get clamped. I build a centre mass held by two zero-rest-length springs to masses at (0, p, 0) and (0, 0, q), each pulling with 2700 times its length. p = 0.00352485129 cancels gravity's y. Two values of q make the z total exactly 100, which must be left alone, and 100.5, which must come back as 100 after division by 1.005. Both cases therefore expect (0, 0, 100), with a SCOPED_TRACE to tell them apart.

In RestingBodyFeelsOnlyGravity the literal check already pins the gravity vector, so the extra sameBits comparison against a recomputed g adds nothing and I drop it. The neighbouring test files are getting the same treatment of literals and table-driven cases. These Mass and SoftBody tests should match that style.